The grid model can only colour and embolden whole rows. A row-look hook decides background, foreground and boldness for a record, and every cell in that row gets the same result. Some screens need a rule that marks one column only. The ordered-goods window, which is being brought into the program, is probably the first such screen. Without per-cell styling, those screens either colour the entire row or show nothing. We want a way to adjust the look of a single cell, starting from its row's look. A failing rule must leave the cell looking like its row.

Today, `QueryModel::data` answers BackgroundRole, ForegroundRole and FontRole from `lookOf(row)`. That returns a cached `RowLook` built by the row hook, and it does not depend on the column. Nothing in the model can tell one cell from another when styling. The grid widget only forwards `setRowLook`.

I'll add a second, optional hook that receives the query, the query row, the column's field name and a copy of the row look, which it may modify. A new `cellLookOf(row, column)` starts from `lookOf(row)`. It returns the row look unchanged when no cell hook is set or when `queryRowOf(row)` is negative. Otherwise it runs the hook on a copy. The same exception policy as the row hook applies: a `std::exception` is logged with `qWarning` and the row look is used, and any other throw also falls back silently. The three style roles switch to this function. They hold a value rather than a reference, because the result is a temporary.

Passing the field name rather than the column index means rules keep working when columns are reordered or hidden. I'm not caching per cell. The hook runs on every query of the three style roles, so a cell hook should stay cheap. This is worth a comment at the call site. A setter re-emits `dataChanged` over the whole grid, like `setRowLook`, and the grid widget needs a forwarding `setCellLook`.

Tests should pin down these cases:
- a hook that changes one field's background affects only that column;
- the other columns keep the row look;
- a throwing hook yields the row look;
- no hook at all leaves output identical to before.